The process-spawning code has two small wrapper classes, one for posix_spawn attributes and one for file actions. Each repeats the same boilerplate: a constructor that initialises the object, a destructor that destroys it, deleted copy operations, and a const getter. The duplication makes the wrappers harder to read and easy to let drift apart. I'd like a single shared way to own these objects, without changing how children are spawned. I'd also like the few source lines that run past the project's line width wrapped, here and in the other files where they occur.

Right now SpawnAttributes and FileActions are written separately. Each one holds a raw posix_spawnattr_t or posix_spawn_file_actions_t member. Each calls the matching _init in its constructor and the matching _destroy in its destructor, deletes copying, and exposes a const pointer through get(). On top of that, SpawnAttributes has a method that sets the signal defaults, the signal mask and the flags. FileActions has capture(), which sets up stdin from /dev/null and dup2s the pipe descriptors onto 1 and 2, and close_others(), which uses addclosefrom_np on glibc 2.34 or later and otherwise adds one close action per inheritable descriptor. Only the lifecycle part is duplicated. The operations on top of it are different in each class.

The cleanest way to share that lifecycle is a class template parameterised on the object type and on its init and destroy functions. The two function pointers are non-type template parameters, typed int (*)(T*). This fits because both posix_spawnattr_init/destroy and posix_spawn_file_actions_init/destroy take a T* and return int. The template owns a protected object_ member, so the derived classes can keep calling the add-functions directly on it. One alternative is a generic holder that gets destroy as a runtime function pointer or lambda, but that stores extra state for no benefit. Another is a macro, which is harder to read. A third is composition, with each class holding a member of a generic RAII type and reaching in for the pointer. That would work, but inheritance keeps get() available on both classes unchanged, so call sites that pass attrs.get() and actions.get() to posix_spawn need no edits.

There are a few edge cases to check. The template keeps copy construction and copy assignment deleted. Since those are deleted in the base, the derived classes can't be copied either, which matters because copying one of these structs and destroying it twice would be wrong. The return value of init is still ignored, as it is today, so I'm not changing failure behaviour in this refactor. The member renames from attr_ and actions_ to object_ must cover every use inside both classes: the three calls in the signal setup, the three in capture(), and both branches of close_others(), including the glibc-gated addclosefrom_np call. If I miss one in the branch that isn't compiled, I won't find out until a build on the other libc.

Passing ::posix_spawnattr_init as a template argument requires it to be a real function with external linkage and not a macro. On the libcs I care about that is probably true, but it needs a look on any platform where these are declared unusually. I'm also adding a one-line comment on the template saying what it is for.

Separately, a few lines have grown past the formatter's column limit. In drain(), the stdout append under `i == 0 && keep_output` needs wrapping, and elsewhere there is the row-building loop in commands_array, the push in stray_paths, and the long failure message in check_tree. These are formatting-only wraps with no change in behaviour, and I'm making them together so the tree formats cleanly.

There's no new behaviour to test, so the existing spawn tests should pin this down. A child should still get stdin from /dev/null, have its stdout and stderr captured, inherit no descriptors beyond 0 to 2, and see default SIGPIPE/SIGCHLD dispositions with an empty mask. If a test checks the stderr text or the stdout capture when keep_output is false, it should still pass unchanged. A build on a pre-2.34 glibc or a non-glibc system would also confirm that the fallback branch of close_others still compiles.